Type hierarchy and semantic tokens requests currently return empty results. The server cannot show a class's supertypes or subtypes, and it does not colour symbols by kind. Editors need both features to navigate class and trait relations and to highlight code. Both should answer with real results from the workspace analysis.

Right now the type hierarchy handlers take NoParams and return plain json vectors. The conversions header can already turn call hierarchy items into protocol items and back, but it has nothing for type hierarchy items and no way to map a symbol kind to a semantic token legend index. The analyzer is gaining prepare_type_hierarchy, supertypes, subtypes and semantic_tokens, so the LSP layer needs converters that sit alongside the existing call hierarchy pair. to_type_hierarchy_item returns nothing when the URI does not parse, which matches to_location. from_type_hierarchy_item accepts the numeric kinds 5, 6, 11 and 12 and rejects any other kind. The client sends these items back to us, so a foreign kind should turn into a null reply and not an invented symbol. Interface (11) maps back to Trait.

semantic_token_type returns the legend index. Modules and imports share index 0, and unknown kinds fall back to variable. I need to check that this order matches the legend the server advertises. The header has to include cstdint and the new analysis headers. Tests should cover the round trip for each accepted kind, rejection of other kinds, a bad URI, and every kind-to-index mapping.